When many grid cells are extracted from a seekable discharge file, every cell costs a separate seek and read for each day. Cells that sit close together in storage should be fetched in one read per day, so that extracting many cells is faster.

Right now the header only declares read_discharge_value_at, which seeks to one value and reads it. read_cells_series probably calls it once per cell per day. Each call pays a seek plus a buffered read of a few kilobytes, and nearby cells end up re-reading the same region. I want to add read_discharge_values_at, which takes an index and a span and fills the span with one seek and one read. read_discharge_value_at then becomes a one-element span over it, so both share a single bounds check. That check has to guard against overflow: compare values.size() with the stored count first, then index with stored minus size. The simpler check, index plus size against the stored count, could wrap.

On the caller side, I want to sort cells by position and group runs whose gaps are at most GATHER_GAP into one bounded scratch read. Streams that cannot seek still skip forward value by value. Tests should cover a span that ends exactly at the end of the file, a span one value past it (it must fail and mark the file failed), and an empty span. They should also check that grouped reads give the same values as per-cell reads.